The record-declaring macro used across the zorvat record headers has a Turkish name, ZORVAT_KAYIT_SINIFI. Everything around it is moving to English identifiers: the macro header itself, the sales-representative helper, and the locals in the method handlers. These headers still call the macro by its old name, so they clash with that rename. Maintainers want every record class here, including the order-footer, key-result, mobile customer and opening-screen records, declared through the English-named macro. The field lists and unit strings must stay exactly as they are.

Each record class in this header opens with a single macro line. It takes the class name, a unit string such as "baglantiu" or "mobilstokunit", and an X-macro field list like TSIPARISDIPAYRINTI_ALANLARI. Those lines all spell the macro ZORVAT_KAYIT_SINIFI. The macro header is being reworked at the same time. It now defines ZORVAT_RECORD_CLASS, which takes Class, Unit and FIELDS, generates kKind and ForEachField, and no longer defines the Turkish name. Once that lands, every use of the old name here stops compiling. So the fix is to spell the macro ZORVAT_RECORD_CLASS in TSiparisDipAyrinti, TTusSonuclari, TMobilCariBilgisi, TAcilisEkran and TAcilisEkranlariki. The arguments stay the same.

I could keep a compatibility alias for the old name in the macro header instead. That would leave two spellings of one thing, and the point of the sweep is one English vocabulary, so I'll rename at each call site. I keep the unit strings and class names unchanged because the generated kind is Unit "." #Class. Changing either would change the kind string the JSON object form probably relies on. The field lists keep the ALAN parameter name and the Turkish field names. Those names produce the getters, the Set-prefixed setters and the "F"-prefixed JSON keys, so renaming them would change the data sent over the wire. The Kopyala helpers stay too.

Other uses need a look. Any code that calls AlanlariGez or reads kTur has to move to ForEachField and kKind, since the macro no longer emits the old names. A search for ZORVAT_KAYIT across the project should come back empty afterwards. A test should check that kKind for these classes still reads "baglantiu.TSiparisDipAyrinti" and "mobilstokunit.TAcilisEkran". It should also check that a round trip of TAcilisEkranlariki through the JSON form keeps the FEkranlar key and the nested fields.